When the module search can't open a serial port, it skips that port silently. The user gets only a bare failure at the end, with no word on why. They should learn which ports failed to open and why (missing, busy, no permission). While the search runs, they should see which candidate is being tried. They also need a way to end a running search and release the port.

Right now ModuleSearch::OnAttempt takes the next candidate and calls OpenPort. If that returns false it just re-arms the timer, so the reason from the port's LastOpenFailure is thrown away. When every candidate is used up, Failed() carries nothing about ports that could not be opened, and nobody outside learns the search's progress. I keep each attempt's outcome in an OpenFailureLog, keyed by port number, and clear it in OnStarted so a restarted search doesn't report stale ports. A port that opened at least once on any candidate is left out of the lines, even if other settings failed on it. Port 0 is also left out, since it is the empty entry when the machine has no serial ports. I emit Attempting(index, count, candidate) before opening so the UI can show progress.

I copy the candidate by value because listeners on Attempting run during the emit, before the candidate is used. I add Stop(). It does nothing unless this search is the current job; otherwise it halts the session and closes the port through a new SerialLink::ClosePort. Tests should check these things. A busy USB port's reason shows up in OpenFailureLines. A later successful open on the same port removes its line. Attempting reports the right index and count. Stop on an idle search leaves the session alone.